Importing points from a CSV or text file often garbles names and notes, because the file may be in CP866, Windows-1251, UTF-8 or UTF-16 and there is no way to say which. Users need `table import` to accept `--encoding` for CSV input. It should refuse the option for other formats, which state their own encoding.

Today ImportPoints copies the request's layer, separator and columns into ImportOptions and hands them to ImportPointsFile. There is nothing about character encoding. PointsRequest and ImportOptions are getting an encoding string, and the parser already limits the value to cp866, cp1251, utf-8 or utf-16. So here I only pass request.encoding into options.encoding. An empty value means the reader detects the encoding itself.

The option only makes sense for CSV. DXF, GeoPackage, Shapefile, GeoJSON, KML and LandXML declare their encoding. If someone passes it for one of those, I fail with an error and return 1 rather than ignore it silently. To decide, I use PointFormatFromPath. A path with no known extension gives no format, so it stays allowed, since it may be read as CSV. Tests should cover two things: a cp1251 CSV imports with readable names when the encoding is given, and `--encoding` with a non-CSV file exits with 1 and prints the message.